Printing the Implementation Guide gives only the decorated page, with no guide text. The printout should carry Step 17 in full: the title, the guide's views under their headings, the advice, and the related topics. Users expect printed guidance to match what the guide window shows.

Today frmPrint::PrintIG calls setDocument with the guide's title, footer style 1 and an empty QByteArray. The comment above it says the guide's, the procedures' and the action tools' texts arrive later, so each of them prints as a decorated page with no body. The guide's printed text can now be put together from its view and advice texts as one RTF document. That work belongs in the print-text module beside EnvironmentManualPrintText and ManagementProceduresPrintText, not in frmPrint. So PrintIG only needs to pass ImplementationGuidePrintText() in place of the empty array. The comment should then name only the procedures and action tools as still to come.

The builder returns an empty array when any source text is missing. In that case setDocument probably still shows the bare decorated page, the same as today, though that needs a check. The print-only headings and related topics are new wording, so the spelling test should cover the assembled printout. A test should also confirm that the result is not empty when every text is present.